The GIF handler only writes frames that come as 8-bit palette DIBs, and the file header comes from the first 8-bit format. Formats of other depths are kept, but only so their samples can be skipped, and they cannot start a file. A client with true-colour or lower-depth frames gets nothing written. We want the handler to reduce such frames to GIF images itself, with dithering the client can switch off. We also want "make the top-left pixel transparent" to work on the reduced images: either the first image's colour throughout, or each image's own.

Right now CGifHandler implements IGifStreamOptions. The first 8-bit BI_RGB format in SetFormat becomes the header: logical screen, global table and loop count. Any format of another depth is stored in m_bmih only so that Write can skip its samples. The writer in the other file picks the transparent index itself. It calls SetTransparency with the top-left pixel's index before each Write that asks for transparency. That only makes sense when the frame already carries the palette indices the encoder will emit. Once the handler reduces a 24-bit or 32-bit frame itself, the client cannot know which index the top-left colour will end up with. So the handler has to decide transparency after reduction.

I'll add IGifStreamOptions2, derived from the old interface. It adds SetDithering and SetTopLeftTransparency, with mode 0 meaning SetTransparency decides, 1 meaning the first image's colour, and 2 meaning each image's own. QueryInterface hands out the same pointer for both IIDs. An older handler still gets per-image indices from the writer, and an older client can keep calling SetTransparency, which now resets the mode to 0. To read frames I need the whole format, not just the header. So SetFormat copies the client's block into m_format, sized for a BITMAPV5HEADER plus 256 RGBQUADs. That covers palette tables and BI_BITFIELDS masks. m_bFormatUsable and m_bTableGiven record whether the frames can be written and whether an 8-bit format brought its whole table. The reduction itself lives in a CFrameImage member.

When the first usable format isn't 8-bit, the header can't be written at SetFormat time. m_nScreenWidth and m_nScreenHeight hold the screen size. Then WriteDeferredHeader writes the header with the first reduced image's colours as the global table, kept in m_globalTable. UsesGlobalTable compares a later image's colours index for index, so an image that matches needs no local table. ApplyTopLeftTransparency handles mode 1. It remembers the first image's index and colour, and whether that image was on the global table. A later image on the global table reuses the index. Any other image has to look up that colour in its own palette, and if the colour is missing it probably gets no transparency. SetTopLeftTransparency clears m_bFirstTransparentKnown so a new mode starts fresh.

Tests should cover several cases. A 24-bit first format should produce a header with that screen size and the first image's table. An 8-bit format without a table should still use the global one. Mode 1 should keep the first colour transparent across later images with different palettes. SetTransparency called after SetTopLeftTransparency should win. SetTopLeftTransparency with a mode above 2 should return E_INVALIDARG.